On Windows, atomically replacing a data file fails with "access denied" or a sharing violation whenever another reader in the program briefly has the target open. The save then fails and leaves the temporary file behind in the data folder. The replacement should tolerate these short-lived locks, and if it still gives up it should not leave the temporary file behind.

Right now `trocar_arquivo` writes the temporary file and then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when `esperar_disco` is set. On any failure it returns `falha(ultimo())` straight away. On Windows, if another handle has the destination open, the rename comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until that handle closes. The program's own reads are short, so these failures are transient, but today they turn into hard errors and the temporary file stays on disk.

I'll add a small helper inside the anonymous namespace that retries `MoveFileExW` for just those two error codes: 200 attempts with `Sleep(10)` between them, which is about 2 s. Any other error fails immediately. Before returning false it has to call `SetLastError` with the original code, because `ultimo()` reads the last error and `Sleep` or other calls in between must not hide it. In `trocar_arquivo` I capture the error first, then call `DeleteFileW` on the temporary file, then return the captured error. The order matters because `DeleteFileW` can overwrite the last error. I'm choosing a bounded retry over opening the target with different share modes because the readers aren't under this function's control. A test should hold the destination open from another handle, close it within the window, and check that the replace succeeds. It should also check that a lock held past the timeout returns the access/sharing error and that no temporary file is left.